In the data page, the per-channel value box can show a number scrolled so that its leading digits are cut off. This happens when the text is wider than the box. The box should always show the value starting from its first character, so the most significant digits and the sign stay visible whenever values arrive or a row is repainted.

Two paths write the value box, the line edit at offset 9 within a row's control block. One is valuesArrived, when new samples come in for a channel. The other is repaintRow, when the row is redrawn. Both call setText with qs(valueText(...)) and stop there. QLineEdit leaves the cursor at the end after setText. When the text is wider than the box, the visible part scrolls to the tail, so the user sees trailing digits and loses the sign and leading digits. The fix is to reset the cursor to position 0 after each write.

I'll put the set-and-reset step in one small helper, showValue, in the anonymous namespace. Both call sites then use it, so the two paths can't drift apart. Setting alignment or widening the box would not reliably fix the scroll position for long text, so moving the cursor is the direct remedy. Unlike the scale boxes in repaintRow, the value box's write is not guarded by hasFocus, and I'm keeping that as it is. A test should put a value longer than the box into it through both paths and check that cursorPosition() is 0 afterwards.